The benchmark and the tests that use the real draw history look for past_results.txt in a shared folder outside the project, one or two levels up. When that folder is missing, they quietly skip their work. The history should ship inside the project's own data folder and be found there every time. That way these measurements and checks always run, and they never depend on what happens to sit beside the checkout.

Right now history_path in this benchmark tries two paths relative to KESTROVA_SOURCE_DIR, "/../shared/data/past_results.txt" and then "/../../shared/data/past_results.txt". It returns the first one that exists, or an empty string. techniques_on_run prints a "skipped" line on an empty path, and main leaves out candidate_and_walk_cost and few_pass_runs. The test helper shared_data_path does the same search, and each real-history test calls GTEST_SKIP when it comes back empty. The cause is that the history lives outside the project. Its location depends on whether the project is a plain checkout or sits one folder deeper as a work tree, and when it is absent we lose coverage without anyone noticing.

With the file moved into the project's data/ folder, I make history_path simply return KESTROVA_SOURCE_DIR plus "/data/past_results.txt". I drop the empty-path guards in techniques_on_run and main. I don't keep the existence check as a fallback, because a missing file should now show up as a failure, not a skip. The test helper becomes history_file, built on the same data/ folder, and every GTEST_SKIP goes. The tests should still pin the import at 1698 draws. The build probably needs a look to make sure data/past_results.txt is actually in the tree.